Every time a connection is requested, the log gets a line saying whether the connection goes direct or through which proxy. This happens even when a pooled connection is simply reused, so the log fills with repeated lines. That line should appear only when a new connection is actually opened.

Right now CCurlConnection::connect calls curl_helper::lookUpProxy before it checks the pool. The lookup goes through IProxyLookup::proxyFor down to CFvTransfersGlobalConfig::getProxyConfig, and that logs "Direct connection (w/o a proxy), ..." or "Proxy url from ..." on the spot. When the pool then hands back a kept connection and we return dt_success early, the line has already been written for a connection that was never made.

I can't skip the lookup on the pooled path, because the proxy probably feeds into the pool key. So the lookup has to run but hand its line back instead of logging it. I'll add a lookUpProxy overload with an answer out-parameter. That rests on a virtual proxyAndWayFor whose default clears the answer and falls back to proxyFor, so other lookups keep working, just with no way line returned. It also needs a getProxyConfig overload that fills the answer rather than logging. The old signatures log the answer themselves, so their other callers behave as before.

In connect, I log the answer only after the pooled branch and before open, and only when it isn't empty. Errors from the lookup are still logged straight away. A test should check that a pooled reuse writes no way line and that a fresh open writes exactly one.